The Language menu (Chinese, English, Korean) does not show which language the program is currently using, or which one was chosen for the next start. The entry for the current language should carry a check mark. Users can then see at a glance which language is active without guessing.

Right now the app class handles commands through OnCmdMsg and HasCmdHandler but has no UI-update hook. The language entries therefore come up unchecked. Only translator objects are kept, held in m_hLangResource and m_pQtTranslator. That translator does not say which locale it belongs to, and English, which is built in, has no translator at all. I'll keep the locale as a string, m_strLanguage, defaulting to "en". LoadLanguage sets it after installing the translator. SetLanguage sets it to the locale of the newly chosen library, but only when that locale is non-empty. This means the check follows the user's choice right away, even though the translation only takes effect on the next start.

For the menu state I'll override OnUpdateCmdUI. It maps ID_LANGUAGE_CHINESE, ID_LANGUAGE_ENGLISH and ID_LANGUAGE_KOREAN to "zh_CN", "en" and "ko". For those three it enables the entry and sets the check when the locale matches. For any other id it returns false so other handlers keep control. A small CurrentLanguage accessor lets a test check the state. That test should assert that exactly one language entry is checked at startup (English), and that after a language is picked, the check moves to that entry.